In game mode the background window is hidden and fully transparent. With it hidden, the game has no taskbar button, so once the game window is minimised there is nothing on the taskbar to bring it back. The game window should have its own taskbar entry, with the background's title and icon, and restoring it from the taskbar should actually show the game again.

Right now EnterGameMode sets the background's layered alpha to zero, moves it off screen and hides it with SWP_HIDEWINDOW. The old comment claims the background "stays shown for the taskbar", but it is hidden, so it contributes no entry. The fore dialog is an owned popup without WS_EX_APPWINDOW, so it has none either. When entering game mode, I'll have the fore dialog take over the entry: copy the background's window text and its big icon (taken with WM_GETICON, set with WM_SETICON), then add WS_EX_APPWINDOW with ModifyStyleEx. The dialog is already on screen by then, so the taskbar has to react to an extended-style change on a live window. I'll pull the taskbar-entry rule in the windowing layer out into a HasTaskbarEntry helper so presentation can reuse it. Whether the entry is re-evaluated when the style changes on a window that is already presented still needs a look. A test should pin that down: adding WS_EX_APPWINDOW gives an entry, an unrelated style change keeps it, and removing it drops it. For the unowned background, swapping WS_EX_APPWINDOW for WS_EX_TOOLWINDOW should remove its entry.

OnMinimise also minimises the parent after the fore dialog. In game layout that is harmful. The background owns the game window, and a minimised owner probably keeps its owned window hidden even after the game's own taskbar entry restores it. So I'll skip minimising the parent while m_bGameLayout is set, and keep the existing behaviour otherwise.